When the desktop is too busy to serve a Save or Recapture request before its deadline, the caller never gets an answer: the D-Bus call just hangs until the bus itself times out. Late captures should instead answer promptly with a failure. The message should make clear that either no windows were captured or the desktop was too busy, and that nothing changed.

Today `LayoutCommands::capture` submits work to the executor with a deadline. When the executor reports the task as late, the lambda simply returns and never posts anything back. So the `done` passed by `saveCurrentWindows` or `recapture` is never called, and `LayoutBus::save`/`recapture` never reply to the message they are holding. An empty capture already produces an empty optional and a failed reply, so only the late path is silent. I'll change `capture` to hand its callback an optional `CapturedWindows`: empty when late, filled otherwise. The post back to the main queue and the `weak.lock()` guard stay as they are. Save and recapture then skip `addLayout`/`replaceWindows` on an empty capture and pass an empty layout on, so the existing `LayoutResult` contract of "none when nothing changed" covers both causes.

On the bus side the callback only sees an empty optional and can't tell the two causes apart. So I'll replace the `noWindowsCaptured()` text, which recapture currently extends with " The layout is unchanged.", with one shared message naming both causes and saying nothing changed. The header comments need to mention the busy case too. The test should run a save late and then on time, check that the late one yields an empty result while the on-time one yields a layout, and check that only one layout exists at the end. It should also check that a late preset reports false to its callback.